Both edge detectors, LBSEdges and EdgesOld, carry their own copy of the same map-size check in Prepare. They also repeat the same edge-end linking passes. These copies can drift apart. I want one shared definition of each, so the two detectors stay consistent and any fix applies to both.

LBSEdges::Prepare decides whether the frame is usable with a long inline condition. The labels must be w by h and have non-null Data(). The depth map must be w by h. The shift map's Columns() and Rows() must equal w and h. EdgesOld::Prepare has the identical condition. The two differ only in the log text afterwards, and each keeps its own message and return false. I will move the condition into a helper in edge_stages next to GatherEndPixels, taking the labels, depth metadata, shift Array2D and the width and height. Both Prepare methods will then call it and negate the result. The LinkEdges variants get the same treatment: a template in the header that takes link and onFull callables, so each class keeps its own LinkEdgesCommon and LogFullPool.

The header now needs the XnAdapter depth and scene metadata includes. The helper must keep the exact conjunction, including the null-data check on labels, so behaviour is unchanged. A test should cover a mismatch in each dimension, plus null label data, for both detectors.